The ID3v1 block builder decides the comment length and year text inside a single routine, so another writer with different rules for track, year or genre can't reuse the common layout. The shared text part should be reusable, while Block() keeps producing exactly the same bytes.

Today TId3v1Tags::Block() does everything in one pass. It writes the "TAG" mark, title, artist and album, and writes the year only when Year() is nonzero. It puts the comment in 28 bytes with the track at byte 126 when Track() is nonzero, and otherwise in 30 bytes. It then sets the genre at byte 127. A writer that wants its own track, year or genre handling would have to copy the whole layout. I'll split out a TextBlock(commentBytes, year) helper. It writes the mark and the text fields, takes the year as ready-made text, and leaves byte 127, and byte 126 when commentBytes is 28, for the caller to fill. Block() then just passes 28 or 30 and either the year string or an empty one, sets the track byte when nonzero, and sets the genre.

I'm relying on an empty year writing nothing through put. Since the block starts zeroed, that should match skipping the field, but I'll check how put behaves with short text. The header needs the new declaration. A test should compare Block() output byte-for-byte before and after the change for tags with and without a track and year. It should include a 30-byte comment, to confirm truncation at 28 when a track is present.